Reading a field or calling a method on an object whose class inherits from other classes is slower than it should be. Method calls resolve inline only when the method sits in the object's direct class. A method found further up, and any plain field read that misses the object itself, falls into the general slow path. Class hierarchies a few levels deep are common in object-oriented Lua code, so these lookups sit on hot paths. Both field reads and method calls should resolve quickly through a short chain of table-based `__index` metatables, with results identical to the general path.

Today the interpreter's field opcode, probably OP_GETFIELD, tries `luaV_fastget` with `luaH_getshortstr_inl` and on any miss goes straight to `luaV_finishget` under `Protect`. OP_SELF does a bit more. When the receiver is a table without the key, it looks up `__index` with `fasttm` on the table's metatable. If that is a table, it probes it once with `luaH_getshortstr_inl`. Anything else, including a miss in that one class, restarts the lookup in the general path. So a method inherited from a grandparent class, and every inherited field read, pays for the slow path even though no code runs and nothing changes.

I want one small inline helper that walks the `__index` chain for a bounded number of levels and reports three outcomes. A value found sets a result pointer to the slot. A level whose metatable has no `__index`, including a table with no metatable at all (fasttm yields NULL then), means the answer is nil. Anything else returns a "don't know" result: a function `__index`, a non-table `__index`, or a chain longer than the bound. I'd rather share this between OP_GETFIELD and OP_SELF than grow OP_SELF's inline code to more levels and copy it into OP_GETFIELD. The bound is a constant, 6 levels, well under the general path's own loop limit. On "don't know" the general path starts over from the receiver, so nothing ever half-executes. The helper writes the result pointer only on success, so `slot` still holds the receiver's empty slot when `luaV_finishget` gets it. `slot != NULL` guards the entry, since fastget leaves it NULL for a non-table receiver.

The only side effect is that `fasttm` caches absence bits in metatable flags, which `luaV_finishget` would set the same way. No metamethod runs, so no `Protect` is needed on the inline exits. In OP_GETFIELD I also handle the nil outcome inline by setting `ra` to nil. In OP_SELF I keep only the found case inline. The missing-method case is rare and is left to the general path, which gives nil anyway. None of this touches the self argument, as before.

Tests should pin down several cases. Fields and methods resolve at each depth from 1 to 6, and a chain deeper than that still resolves through the fallback. A missing key with no `__index` at the end gives nil. A function `__index` at an intermediate level is still called with the right table and key. A non-table `__index` partway up behaves as before. Changing a metatable after a lookup, for example adding `__index` where it was absent, must be seen, which checks that the cached flags are invalidated as usual.